The help, Quorvane and mailto link labels in the config window are plain labels today, and clicking them does nothing. They should open the help page or address in the desktop's browser. When no browser can be started, the user should get a message. The window needs a way to reach the browser in the normal run, the plug-in run and the benchmark alike.

Right now main builds the window as FrmConfig(argumentText, store, dialogs, plugin.hostCore()). The window has no handle on anything that can start a browser, so the link labels can't open their targets. I want the window to call a launcher interface it is given, not spawn xdg-open itself. That keeps the tests and the benchmark free of real processes, and it lets a Dialogs method report when the browser is unavailable. Adding a sixth constructor parameter would make a long positional list even longer. Instead I'm grouping store, dialogs, launcher and the optional host core into a WindowServices struct, with host defaulting to nullptr outside a plug-in run.

In main I create an XdgOpenLauncher on the stack before the window, so it outlives the window, and pass it in the braced services. The benchmark and any test fakes also need updating. Their Dialogs fakes need the new ShowBrowserUnavailable override, and their window construction moves to the new form. A test should use a recording launcher to check that a left click on lblQuorvane or lblMailto opens the trimmed label text, and that a failed launch shows the unavailable message.